The model test that reads copies while the capture thread writes runs for a fixed 500 ms and expects more than three frame announcements. Frame announcements now merge, so counting them no longer says how many frames went by. On a slow machine the test can also see too few frames. It should wait for real progress. It should also cover the image the preview paints from, read alongside the other copies.

Right now the test spins for a fixed 500 ms, calling CopyProcessorImage, GetProfiles, GetCursorPixel, GetDebugMessage and the rest. It then asserts that the listener got more than 3 Frame announcements. Frame announcements are merged now, and the preview test elsewhere checks that a burst yields only one or two. So the announcement count no longer tracks captured frames. The wall-clock window also ties the result to machine speed. I'll loop until GetCapturedFrameCount has advanced by at least 8 from a baseline taken before the loop, with a 30-second deadline as a safety net only. Then I'll assert the captured delta reached 8, so hitting the deadline fails the test instead of passing it quietly. For announcements I'll only require at least one.

The preview now paints from the model's latest-image mailbox. That reader should be hammered in the same loop, so I'll call TakeShownImage into a LatestImageMailbox::Buffer on each pass and ignore its result, since it may have nothing new. Afterwards the buffer should hold a 640-wide image, like the shown copy and the horizontal profile. A data race here would probably surface under a sanitizer rather than as a wrong width, so the width check is a basic sanity check.